Closing the main window with an unsaved offer asks a Yes/No question, but the window closes whatever happens. Pressing Escape or the question's close box closes it too, and "Yes" does not keep the window open when the save fails, so the offer can be lost without warning. What I want: Cancel (or Escape) keeps the window open. Yes saves and closes only if the save succeeds; otherwise the user sees why and the window stays. No closes without saving. With no unsaved changes, no question is asked.

Today `closeEvent` skips the question only when the session is ending or `FOfferSaved` is set. Otherwise it calls `AskYesNo` with `SaveQuestion()`, and on Yes it commits the focused editor and runs `mniSaveTempClick` under `RunGuarded`. After that it always calls `event->accept()`. `mniSaveTempClick` is still an empty stub, so Yes saves nothing. Because the question is a bare yes/no, Escape counts as No, and nothing tells the window whether the save worked. The fix needs both a third answer and a save that reports success.

I'll move the decision into a helper (`MayCloseOffer`) that takes the UI port and the offer data. It asks Yes/No/Cancel, runs the real save on Yes, and returns whether closing is allowed. `closeEvent` then accepts or ignores the event based on that result. I'd rather not add another branch inside `closeEvent`: reading a new tender package also throws the open offer away, and a separate `MayReplaceOffer` check guards that path. The question text moves to a shared `SaveQuestion`. `UpdateFocusedControl` still runs before asking, because a value still in an editor is part of the offer being asked about. During session end no dialog may appear, so I'll write a recovery copy instead and ignore any errors.

The test has to pin down four things. At start-up, closing asks nothing. With the offer marked unsaved, Cancel keeps the window open, and the single question has exactly the current text. Yes with no offer open fails with "Δεν υπάρχουν στοιχεία για αποθήκευση." and keeps the window. No closes, for three questions in total. For this, the fake message boxes need a queue of `TUiPort` answers in place of one bool, plus a record of errors. The test pulls in `AppUiPort.h` for those answer constants, and the fake itself still needs to be extended to match.